The log tests check twice, in two separate tests, that the program's own log name never writes into another of the user's files: once when that name is a symbolic link and once when it is a hard link. The two tests have drifted apart. Only the symbolic-link one checks that the fresh log is private to the user (mode 0600). Only the hard-link one flushes before looking and checks the other file again at the end. Both kinds of link should be held to the same full set of expectations, kept in one place so they cannot drift again.

Right now there are two tests, OwnLogPathIsNeverWrittenThroughALink and OwnLogPathIsNeverAnotherFilesSecondName. They walk the same steps. Each makes the log name qzr.txt a link to some file, points set_log_path at it, turns the Log value under kTelka on, writes "x", and checks that the target still holds its text. Then it turns logging off, calls log_stream() so the stream lets go, unlinks the name, turns logging back on, writes "y", and expects a fresh UTF-16 file that starts with the byte order mark.

The trouble is that each test checks a different subset. The symbolic-link test never flushes after "x". If the stream buffers, the check on target.txt could pass only because nothing has reached the disk yet. It also does not check the other file again after "y". The hard-link test does both of those, but never stats the new log to see that its mode is 0600. So neither test holds either kind of link to the full list of promises. The hard-link test's comment states the real promise: no emptying, no writing, and a log of its own once the link is gone. Privacy of that new log belongs to that same promise.

I could copy the missing checks into each test, but then the next fix would have to be made twice again. A table of cases inside one test keeps a single body of steps. Each entry has a label and a function that makes the link. Capture-less lambdas wrapping symlink and link convert to a plain function pointer taking (target, name), so the table stays simple. SCOPED_TRACE with the label tells a failure apart by case. Both cases use notes.txt with "the user's notes" as the target, so the expectations read the same.

Looping brings one new need: each pass must leave the folder and the logging state as it found them. The old tests ended with set_log_path(L"") and left Log on and qzr.txt on disk. In a loop, the second pass would then fail to make its link because qzr.txt already exists. So each pass must end by clearing the path, turning Log off, calling log_stream() so any open file is let go, and unlinking qzr.txt. notes.txt is simply rewritten at the top of each pass. That also undoes any damage from a failed first case, so the second case starts clean. The ASSERT on stat inside the loop returns from the whole test on failure, which is acceptable: a missing log file already means the case failed.

One point of order: the cleanup must come after set_log_path(L"") and must not reopen the user's log at its default place in a way that matters. Turning Log off before calling log_stream() should keep it from opening anything. That ordering matches what the tests already do in the middle, so I will mirror it.

The single test must pin down, for both a symbolic and a hard link, that the target is untouched after a flushed write, that the fresh log holds exactly the BOM and "y", that the target is still untouched afterwards, and that the new log's permission bits are exactly 0600. The comment above the test should state that promise once for both kinds of link.